In a Japanese locale the print dialog translates Qt's own texts, but option names and values coming from the printer driver, such as "Output Resolution" or "64 Characters", still appear in English. Common driver option texts should appear in Japanese. Vendor-specific names nobody can know should pass through unchanged.

The Japanese translation test already checks, among other things, two things. Qt's catalogue covers captions like "貼り付け(&P)", and the program's own translation fills Qt's gaps, such as "Pages" in QPrintSettingsOutput. Neither reaches the driver's option texts. These arrive at runtime as plain strings from the print system, with no translation context, so QCoreApplication::translate never sees them. I need a separate lookup that takes the raw driver string and returns a Japanese text when one is known. The print dialog code then has to run its option labels and values through it. Which widget builds those labels still needs a look.

A fixed table for every string cannot work, because values often carry numbers. So "64 Characters" should become "64 文字" by translating the unit and keeping the number. An unknown vendor string like "ACME Turbo Mode" must come back exactly as given, not as an empty or mangled string. The test pins three cases: a plain label, a numbered value, and pass-through of unknown text. It also keeps the check that Qt's own "Cancel" stays Qt's translation.